When sector 0 of a disk that has media cannot be read, the disk is treated as if its first sector were all zeros. Nothing reports a failure, and commands that rewrite the MBR or delete every partition go ahead on that basis. They can write zeros, or a rebuilt table built on zeros, over the real MBR. An unreadable sector 0 on a present disk should be reported as an MBR read failure. No table should ever be written back from a copy that was not read.

Right now ReadDiskInfo calls device_->ReadSectors for sector 0. If the read fails it fills sector0_ with zeros and carries on, and nothing marks that as different from a blank disk. RebuildTable starts from disk.Sector0() and patches the slots into it. WriteAndReread writes whatever sector it is handed. DeleteOnEveryDisk runs Delete over everything. All of them will act on those zeros and write the result to the disk. The zero-fill is fine as a safe default for probing, since ProbeBootFileSystem and the 33 C0 check on sector0_ simply find nothing. What is missing is any memory that the copy is not real.

I'll record the result of the read in a new sector0Read_ flag and expose it as Sector0Read(). If the read fails and mediaPresent_ is set, I'll call SetError(kMbrReadFailed, currentIndex_). A drive with no medium failing to read is expected, so it should not raise that error. I'd rather guard at the write sites than stop reading the rest of the disk info, because geometry and so on are still worth listing. So WriteAndReread, RebuildTable and DeleteOnEveryDisk refuse with kMbrReadFailed when the flag is false. In DeleteOnEveryDisk the flag has to be captured before SetError(1, 0) clears the error, since a damaged table on a readable disk should still be deletable. WriteSector0 sets the flag to true once a write succeeds, because the copy then matches the disk.

Tests should cover a disk with media whose sector 0 fails to read. It should report kMbrReadFailed, and a rebuild, a write of sector 0 or a delete-all on every disk must leave the disk untouched. A disk without media should not get that error. After a successful WriteSector0, Sector0Read() should be true.